A trial can be played by a team, with several stages ordered by people whose plan columns read Subject1 through Subject4. The chain start still treats only the participant's stage as typed. Every other stage is looked up as a simulated player by index, so a team member's stage with no valid simulated player is reported as a start fault and gets a player name it should not have. Team stages should start cleanly and carry names that tell members apart in the records.

Today startFaults skips the rolePlayers range check only when r equals trial.participantRole. startOnDemand names that stage "Subject" and looks up every other stage in c.players by rolePlayers. A team member's stage has kParticipantPlayer in rolePlayers, as the plan readers set it, and that is probably not a valid index. So the range check reports a RolePlayer fault for that stage, and the naming would index c.players with it. The fault check should use isTypedStage instead, which already covers the participant role and any stage with a nonzero stageMembers entry. That keeps one definition of "typed by a person" rather than repeating the member test here.

For names, I'll pull the choice into a small helper, stagePlayerName. The participant's own stage stays "Subject", a member's stage becomes "Subject" plus its member number, and everything else keeps the simulated player's name. Checking participantRole first matters: each workstation's plan has participantRole moved to its own member's stage by forMember. Each machine therefore records its own stage as plain "Subject" and each teammate as "Subject" plus its member number, so Subject1 is among them on every machine but member 1's. Whether record readers and exports accept "SubjectN" names still needs a look. Tests should pin down that a team plan starts without RolePlayer faults and that playerName on each stage matches this scheme, including a plan adjusted with forMember for member 2.